Sheets written by the XLS export look rough when opened. Money shows as "00.00 EUR", with no thousands separators, no separate negative form and a fixed two decimals, whatever the regional settings say. Times and date-times ignore the run's short and long time formats, and whole numbers get no format of their own. Every column keeps a fixed width, so captions and values are cut. Memo line breaks stay as CR/LF and nothing wraps. Pictures spill over neighbouring cells. The output should follow the run's settings and fit its content, so the file is readable without manual fixes.

Today `CurrencyFormatText` builds format 7 from the currency string and `CurrencyFormat` alone. It has four layouts around a literal "00.00", and any other value falls back to the symbol after the amount. `NegCurrFormat` and `CurrencyDecimals` are never read. A German run gets "00.00 "EUR"" and a US run gets ""$"00.00": no grouping, no distinct negative section, and always two decimals. That explains the odd money cells. I am replacing it with `MoneyFormatCode`. It takes the symbol, both position codes and the number of decimals. It fills a small pattern table in which "$" stands for the quoted symbol and "1" for "#,##0" plus the decimals. The table has four positive layouts and the sixteen negative layouts the regional settings number. Out-of-range values count as 1, as before. Decimals are capped at 15 and zero decimals drop the point. I prefer this to a growing switch because the negative forms multiply the cases.

The other value kinds need formats that come from the run as well. Times should use `ShortTimeFormat`, or `LongTimeFormat` when the value has seconds. A date-time should be `ShortDateFormat` followed by that time. These are separate entry points because the choice between the two time forms depends on the value. An integer gets "0". A double with no declared decimals should stay General, because a fixed code would cut its digits. Text cells should add no format record of their own. That lowers the format count in the split-run test, which now only needs the built-in ones.

Widths should fit the content. A column is as wide as its caption plus a tenth, since captions are bold, and the caption is never cut. Content counts up to 60 characters, and each column gets two characters of margin. A number's text gets a third more for separators. Only the first `MeasuredRows` rows are measured, so a long value below them does not widen anything. Explicit `WriteColWidth` values still win where they are set, and a width of 0 still gives none. A column with cells but no explicit width now gets a fitted width, which the width test must include. Captions need a bold font and a line below, so the font count grows by one bold entry in one test and by two bold entries in the split-run test.

Memo text is normalised so that CRLF, lone CR and lone LF all become LF. A cell wraps when it has several lines or is long. The row then grows to 255 twips a line for Arial 10, capped at 15 lines. The 2000-character memo pins that cap.

Pictures should sit inside their own cell. The row and column grow to hold the image plus two pixels of margin, at 15 twips a pixel. An image taller than the tallest possible row is scaled down with its aspect kept, so a 300×1090 bitmap is shown at 150×545. `TXLSPicture` then needs a shown size. Each picture gets its own drawing and obj record, and a blank cell goes under it so the column stays in the used range. The test reads the client anchors from the drawing records and checks that each one starts and ends in its own row and column.

Tests should pin the money codes for the US, accounting-bracket, German, no-decimal and out-of-range cases. They should check every value kind's format under US and German settings, the fitted widths, the LF line breaks and wrap flags, the row heights, the picture anchors and sizes, and the new format and font counts. The xlrd interop expectations for widths, booleans and the memo also change and still need a look.